The search benchmark only measures the binary database file. Nothing measures searching a FIDONET.NA list, the plain text list many Russian-region nodes use in code page 866, where every description is Cyrillic. A search there has to read each line in its charset, so it may be much slower than the database search, and today nobody would notice. Please have the benchmark also time description searches over such a list of the same size, once with an ASCII text and once with a Cyrillic one. Compare both against `grep -c` of that file, with the same goal of at most twice grep's time.

Today `TimeSearch` always builds the same machine. It writes ZORBLIN.SDB into the test directory, sets `indexFormat` to 200 and fills the shown echos with `LoadSummaryOnScreen`. Then it types the search text, takes a `std::string`, and declines each match window. `main` warms up once and then, for `kRounds` paired rounds, times a description search, a moderator search, a `grep -c` and an empty shell command. It prints medians and the description/grep ratio against the goal of 2.00. A FIDONET.NA list never goes through this path, so a slow charset conversion in the search would go unmeasured.

I need a second input and a second way to load it. I'll add `FidonetNaBytes`, which builds one line per echo, "RU.ECHO_n", two spaces, then a Cyrillic description in code page 866 ending in the number and CRLF, as its comment describes. In `TimeSearch`, a `fidonetNa` flag with a default of false selects the branch. It writes FIDONET.NA, sets `indexFormat` to `kIndexFidonetNa`, sets `context.listCharset` to Cp866 and calls `LoadFidonetNa` on `FidonetNaPath(session.config)`. The database calls stay as they are. I prefer a defaulted parameter to a second function: everything after loading is the same, from full screen and typing to the answers and the timing, and duplicating it would let the two drift apart.

The Cyrillic search text is the reason the text parameter becomes a `std::u32string_view`. A word like "нигде" has to reach the keyboard double as characters, not as bytes of some encoding, so the scripted keys probably take UTF-32 text. All existing calls then need the `U` prefix. Both list searches use texts that occur nowhere, "no such text" and "нигде", so `matches` stays 0. Every line is read to the end and no window interrupts the timing. The ASCII case shows the cost of the scan. The Cyrillic case also shows the cost of matching non-ASCII text against lines decoded from 866.

The grep baseline has to search for a word only the last line holds, like the database grep does. The last line is ECHO_ followed by `echos - 1`. I'll search for that tag followed by a space, so that a short number such as ECHO_1 cannot also match ECHO_10 or ECHO_100. The pattern is built by quoting just the space after the unquoted tag, so it stays one argument. The list file is written next to the database file through the same `directory.Write`, so grep reads the same bytes the machine searches.

Warm-up gets one list search and one run of the list grep, so the page cache and the allocator are warm for the new series too. Inside the loop the two list searches and the list grep run in the same round as the database timings. That keeps them paired against the same load. The report adds a FIDONET.NA section with the file size and the three medians. It then prints the ASCII/grep and Cyrillic/grep ratios, each against the goal of 2.00. While I'm there, I'll put the `summary_loading.h` include back in alphabetical order next to `search_mode.h` and add the `fidonet_na.h` include.

This is a benchmark, so the numbers themselves pin nothing. What does matter is that each timed run does what it claims. The list searches should show zero windows, which `Timed::windows` can confirm. The list grep should count exactly one line. The Cyrillic case should really decode the lines as 866 and not fall back to raw bytes. If the charset were wrong, the search could still find nothing, and the benchmark would quietly measure the wrong thing.